Building a file's record with a small "hold" only reports success or failure. Whether the record was finished straight away or is still waiting to be completed in a batch has to be read back from the hold afterwards. Completing held records also takes a separate array of done flags that the caller must set up and keep in line with the records. The result of building should say directly whether the record was built, held, or failed. Completing a batch should take everything each record needs and report per record whether it finished. Archive bytes and messages must stay identical to building each record directly.

Today `BuildFileRecord` returns a bool. The caller may pass a `CHeldRecord` with a limit. When it does, a true result means one of two things: the record is finished, or it is only held. The test has to ask `Pending()` to find out which. `CompleteHeldRecords` then takes an array of `CHeldRecord*`, a count and a separate `bool` array for completion. The failure test even seeds that array with `{false, true}` to prove the function overwrites it. The two arrays line up only by index, and nothing ties a hold to the output it belongs to, the host that should hear its messages, or the file it came from.

The pipeline around this is being reorganised. Records are to be built and sealed strictly in walk order, with or without workers, and the record buffer now lives apart from the task and worker code. A worker that gathers up to `kMaxHeldRecords` small files into one batch needs a single unit per file. That unit should carry the pending state, the output to append to, the host for messages, the path, and its own completed flag. So I am turning the build result into three explicit outcomes: built, held, failed. The hold becomes a pending record, and completion works over per-record jobs. I prefer this to keeping the bool plus a `Pending()` query, because the three-way result cannot be misread at the call site. It also lets the direct path assert "built" rather than just "not failed".

`CompleteHeldRecords` will also take the archive key. Held records probably keep data that is only encrypted when the batch is completed, so the key is needed then rather than stored in every hold. I should confirm this against the implementation. The test fixture elsewhere now keeps a `CArchiveKey` member, and the tests here reach the raw key as `key.key`.

This test file has to follow all of that. In the equivalence test, only records whose build came back held go into the job list. Records finished straight away are left alone. For uncompressed input, the 300000-byte file is the one longer than the hold and must come back built, not held; every other size must be held. With compression the size check stays skipped, as today. After completion every job must report completed and no message may have reached the host. Each record's held bytes must equal a direct build with no hold, which must now return built.

In the failure test, both the good and the bad file must first come back held, because the bad output only fails once bytes are appended. After completing both in one batch, the good job is completed and the bad one is not. Each host gets exactly one message, and the batched message must equal the direct one. I want to compare the whole message in one assertion instead of text, caption and icon field by field. That needs equality defined on the recording host's message type, so I need to check it exists or add it. A direct build of the good file must still give the same bytes as the batched one.

Outside this file, any other callers of `BuildFileRecord` and `CompleteHeldRecords` have to switch to the new result and job shape. That includes the worker's batching code and anything in the record tasks that uses the return value. `CRecordTask::Run` appears to compare against built already. I still need to look over the remaining callers.